Opening a folder in the explorer can stall the interface. Judging each entry's risk, whether to decide the Grime filter, the heavy marks or a tile's verdict, may wait on a git probe of the disk, and this happens on the main thread while the folder is painted. Folders should appear at once. A folder whose probe has not been made yet should be treated as not a repository for now. The probes should then run in the background, visible tiles first, and the filter, heavy marks and tiles should update when the answers arrive.

Right now the listing's constructor picks the heavy entries right away, and that walk calls isGrime on the leading candidates. isGrime calls RiskCatalog::assess for child folders and for files. tile() builds entries through ExplorerEntry::fromNode and fromFile, and those also call assess. For a folder, assess can make a git probe whose answer is kept for the scan. All of this runs on the main thread during construction, filtering and painting, so a folder with many subfolders means many disk probes before anything shows.

I keep the listing synchronous and make its verdicts provisional. I won't build the whole listing on a worker, because it reads the scan's node vectors in place and is rebuilt on every revision. I also won't hold the view until every probe is done, because that brings the stall back. A new knownRisk(row) calls RiskCatalog::assessKnown with the same arguments assess got, and reads both the risk and awaitsProbe. isGrime keeps its -1/0/1 cache. When a verdict awaits a probe, it records the row only if the row is judged grime. A repository is never grime, so a row judged not grime cannot change once its probe answers. tile() records every entry that awaits a probe, because the tile itself shows that verdict.

I keep two queues. takeProbes hands over tile rows first and condition rows after, deduplicated by row, and clears both queues. A separate awaiting_ bit and an awaitingRows_ list track each distinct row waiting for an answer. Rows can be asked about more than once, so only the bit stops them from being listed twice. These members are touched from const methods, so they are mutable, like grime_.

learnt() goes through awaitingRows_ and asks knownRisk again. Rows that still await stay in the list. For each settled row it clears the awaiting bit, resets grime_ to -1 and drops the cached tile. If nothing settled, it returns false so the owner does no work. Otherwise it clears hasShown_, so the next show() looks at every row, because a row may have joined or left the filter's rows. The heavy marks need care. A candidate that was grime for now may turn out to be a repository and take one of the limited heavy slots, pushing another row out. So I move the marking into markHeavy(). It needs folderEntries_ kept as a member and heavyRows_ so it can clear the old marks cheaply. I then drop the tiles of both the old and the new heavy rows, since their condition may have changed. The constructor now sets up awaiting_ and calls markHeavy.

There are edge cases. A probe that never settles leaves its row waiting without harm. Small files go through ExplorerModel::isGrime on the entry directly and are never heavy. File entries pass isPackage as the directory flag, so a package can also wait on a probe; the owner probes every path the same way. The header comment and the tile() comment need to say that tiles may be rebuilt. The entry constructors move to assessKnown and carry awaitsProbe. The view model asks for probes after paint, runs assess on a worker one folder at a time, and calls learnt().

A test should build a listing in which a large folder's probe is pending and the folder is grime for now. It should check the provisional filter result and heavy marks. It should check that takeProbes gives tile paths before condition paths, with no duplicates, and then nothing on a second call. After the probe answer, learnt() should return true, and the grime verdict, the heavy marks (including a heavy mark moving to another row) and the rebuilt tile should all reflect it. When nothing has settled, learnt() should return false.